Test helpers hard-code their own wait timeouts: 15000 ms in the editor harness, and 8000, 10000, 20000 or 30000 ms in others. On a slow or loaded machine these waits run out before the awaited event arrives, and tests fail spuriously. All event waits should share one generous bound.

Today EditorHarness::start defaults timeoutMs to 15000, a figure picked for this harness alone. The other test helpers each pick their own number, so the bound on an event wait depends on which helper a test happens to use rather than on anything the test needs. The likely cause of flaky failures is that a slow machine exceeds one of these literals. I want every helper to default to the shared testwait::kEventWaitMs from EventWait.h. Then the budget is set in one place, and raising it for slow machines does not mean hunting down literals.

For this header, I include EventWait.h and change only the default of start. The prelude and readyExpression parameters, and loadOnly, stay as they are. Callers that pass an explicit timeout are unaffected. Callers that rely on the default now get the shared value, whatever it is, so the default is no longer a literal. A test should check that start still reports an error when the ready expression never holds within the bound, and that it succeeds on a slow start.